The associate record code shows its own message boxes when a check, rename, self-deactivation or delete is refused. It also asks the delete confirmation itself. This ties business logic to the UI and makes it awkward to test. Instead, refusals should carry their message back to the caller, and the window should decide what to show.

Two other faults need fixing. Saving an associate overwrites every column, which silently undoes another workstation's concurrent edits to fields this user never touched. Associate IDs also still accept tabs, accented letters, emoji and direction marks, which must be refused.

Right now `refuseTakenId`, the `refuse` lambda in `check`, the self-deactivation branch in `modify` and the guards in `remove` all call `msgBox` before returning a failed `Check` or `false`. `remove` also calls `askYesNo` itself. The tests have to inspect a captured message list to learn why something failed. That is backwards: the record layer should report and the window should present. I'll give `Check` a message and build every refusal through one `refusal(message, field)` helper. `refuseTakenId` stays separate because it also sets `clearId`. The self-deactivation refusal uses `Field::None`. Then the `platform/MessageBox.h` include can go.

For delete, a single call that both asks and acts doesn't fit once the layer can't ask. I'll split it into three parts. `removeRefusal` returns the self-delete or assigned-jobs text, or an empty string. `removeQuestion` returns the confirmation wording. `remove(id)` just deletes inside the transaction, cleans up locks and staging, and rewrites portal lists. The window now owns the flow, and every caller of the old `remove(id, name)` needs a look.

The ID check calls `ValidateEntry(e.id, false).isValid()`, which probably reports through a message box too, and no message is put in the `Check` it returns here. I'll switch to `validateEntryMessage` so the message travels in the `Check`. That module doesn't stop control characters, non-ASCII letters, emoji or bidi marks, though. The comment already says IDs feed comma-separated portal lists and files. So after the existing checks I'll add a strict `^[A-Za-z0-9_]+$` match that reuses the existing "alphabetic,numeric and underscore" wording. Keeping the order matters: the empty, short, space and `ValidateEntry` messages still come first, so the existing cases keep their texts.

In `modify`, the single UPDATE writes every field. If another workstation changed, say, the phone number while this dialog was open, saving reverts it. I'll take an optional `shown` entry, meaning what the dialog first loaded, and use `ChangedColumns` to compare before and after, writing only the columns that differ. With no `shown`, every column is set, as before, so existing callers like the tests keep full-write behaviour.

A few columns need special care. The status always gets its own UPDATE, since the negative log-on mark must survive and everyone else gets `todaySerial()`. Without the portal, `PortalAccess` is always cleared rather than compared. The level compares a null QVariant when `shown` has none against `value_or(0)`, so a blank level that becomes 0 still counts as a write. Both updates key on `originalId`. The status UPDATE runs before the changed-columns update, so a rename doesn't lose the row. The rename cascade afterwards is unchanged.

Tests should pin down the new ID cases: tab, U+200F, an emoji and É must each fail on Field::ID with the alphabetic message. A mixed ID like `A_9z` must pass. Each failure should carry its text in `r.message`, and `msgs_` should stay empty. The duplicate-ID add and rename tests should read `r.message`. I'd also want a case where a concurrent change to an untouched column survives a save that passes `shown`.